The sndfile loader and the SDL loader each carry their own copy of the same dynamic-library logic: try several names and versions, resolve each symbol, and record why loading failed. The two copies have already drifted apart in how they word and record errors. The logic should live in one shared place, so that both libraries load and report failures the same way and fixes only have to be made once.

Today Sf() builds a QLibrary and tries "sndfile" at version 1 and then -1. If neither loads, it stores "libsndfile cannot be loaded (" plus the Qt error string in api.failure and returns early. Otherwise a resolve lambda casts each symbol and records only the first missing one, as "libsndfile cannot be loaded (it has no …)". Sdl() repeats this with different names and its own message format, and its resolve overwrites the error each time, so there the last missing symbol wins. I plan to move this into a RuntimeLibrary helper. It takes the candidate name/version pairs and a display name, offers Resolve(function, symbol), and exposes Failure() as a std::string.

With the helper, Sf() reduces to a list of resolve calls followed by api.failure = library.Failure(). I keep the local resolve lambda so the many call sites don't change. One edge case matters. If the library never loads, the early return goes away, so Resolve must put null into every function pointer and must not overwrite the load failure with a missing-symbol message. Callers probably check failure before they call anything, but that still needs a look. The Qt and type_traits includes are no longer needed here. Sdl() needs the same treatment and converts Failure() to a QString. A test should cover three cases: a library that cannot be found reports a message naming it, a missing symbol reports that symbol, and a full load leaves Failure() empty.